Today the INI document treats a settings file as all-or-nothing for encoding. If a single line is not valid UTF-8, every line is read as Windows-1251, so UTF-8 lines elsewhere in the file turn into mojibake. A save then rewrites the whole file as UTF-8, changing bytes the program never touched. A lone carriage return is also not treated as a line end. Each line should be decoded on its own, untouched lines should be saved byte for byte, and CR LF, LF or a bare CR should each end a line.

At present the IniDocument constructor calls IsValidUtf8 on the whole raw buffer. If that check fails, it converts the entire buffer with Windows1251ToUtf8 and splits the result on '\n'. Lines are stored as plain UTF-8 strings in lines_. bytes() joins those strings with lineEnd_. So one stray 1251 byte in a comment decides the reading of every other line, and any file that was not pure UTF-8 comes out fully converted on the next save. The splitter looks only for '\n'. It strips any trailing '\r' characters from a line, and it picks CRLF or LF by whether the first line had one. A file that uses a bare CR therefore reads as a single line.

The cause is that the encoding decision is made once, before the file is split into lines. I am going to split first and then decide per line. A line that passes IsValidUtf8 is kept as it is. Any other line is converted for reading, and I also keep its original bytes. To hold both, lines_ becomes a vector of a small Line struct with text (UTF-8) and original (empty unless the line was converted). Its bytes() accessor returns original when that is present and text otherwise. Lines written by set() carry an empty original, so they save as UTF-8. Everything else saves exactly as it was read, which is what the header comment promises.

Both IsValidUtf8 and Windows1251ToUtf8 now take std::string_view, so the splitter can pass a line without copying it first. Callers that pass a std::string still compile.

For splitting, I look for the first '\r' or '\n'. If the run of '\r' that follows ends in '\n', the whole run plus the LF counts as one line end, recorded as "\r\n" when it began with CR. This keeps the old rule that stray CRs before an LF belong to the line end and not to the value. Otherwise the CR ends the line by itself, and the next line starts right after it. The first line end found sets lineEnd_, including "\r" now. The leading loop that strips BOMs stays, but it now runs on the raw bytes rather than on converted text, which is the right order anyway. One edge case to note: CR CR followed by X makes the first CR a line end and the second CR the line end of an empty line. A trailing "\r\r" with nothing after it gives the same result.

Every use of lines_[i] as a string has to become lines_[i].text. That covers indexLines, lineNamed, get, and the blank-line trim in set. Every push_back, insert and assignment in set builds a Line with an empty original. bytes() sums and appends line.bytes() instead of the line itself. The fuzzer's check that the saved file is UTF-8 no longer holds for mixed input. It should be relaxed to say that input which was valid UTF-8 saves as UTF-8, while keeping the reread and save-unchanged round-trip checks.

Tests should pin down several things. A file with one 1251 line and one UTF-8 line must read both correctly. An unchanged save of such a file must return the exact input bytes. Editing a key next to a 1251 line must leave that line's bytes alone and write only the new line in UTF-8. A CR-only file must split into lines and save with CR endings. Mixed runs of CR before LF must read values without any CR in them.